When the desktop switches colour scheme while the browser is running, the dimmed captions of sleeping document tabs keep the old disabled-text colour. They should follow the new palette right away, so that asleep tabs stay readable and look dimmed in either scheme.

Today TabBar::updateRows sets each sleeping tab's text colour from the palette's disabled WindowText at the moment the row is updated. Nothing recolours the tabs afterwards, so a palette change from the desktop leaves the stale colour in place until some row happens to be updated again. The simplest fix is for TabBar to override changeEvent, pass the event to QTabBar first, and on QEvent::PaletteChange rerun updateRows over every tab. That reuses the one place that decides the caption colour instead of keeping a second mapping of old to new colours. With no tabs, count() - 1 is -1, so the loop simply does nothing. The header needs the new override declared.

The test should mimic a scheme change. It sets the application palette with a distinct disabled WindowText, such as dark red, then processes events and expects tab 1's text colour to match. Afterwards it restores the previous palette so later checks in the same test are unaffected.